The palette window cannot be driven from the keyboard. There is no sensible way to Tab through its buttons, move along them with the arrow keys, or press one with Space or Return. The colour-theme popup cannot be opened, browsed or closed without the mouse. There is also a tooltip problem: when the pointer rests on the light/dark mode button and the user clicks it, the tooltip already on screen should switch right away to the other mode's wording and to the new theme's colours. Both gaps should be fixed and covered by tests.

The palette tests today only check the mode button's tooltip as a stored string, through test::toolTipText, after setting the mode directly on Theme. Nothing covers the bubble the user actually sees. If the pointer is over the button and a click flips the mode, the bubble that is already open probably keeps its old text and its old colours until the pointer leaves and comes back. I want a test that hovers, lets one pass of the run loop show the bubble, clicks at the button's centre, runs one more pass, and then expects three things. The bubble is still shown. Its text reads "Switch to Light mode". A pixel near the top of the grabbed bubble content comes out dark, which proves it was redrawn on the dark theme. Un-hovering must then hide it, and I hide ToolTip::window() at the end so the next test starts clean.

Keyboard support is the larger part. The window's buttons need to become tab stops in reading order: close, layout, colour theme, mode, then one stop for each tool's container in allCases<ToolType>() order. That order should be stated exactly through KeyboardNavigation::tabStops so a stray or missing stop fails loudly. The same test then presses Tab once from nothing and expects the focus on the close button.

Arrow keys should move through the buttons spatially. From close, four Rights should reach the first tool. Down from there should land on the ruler, and Up should come back to the lens. That pins the tools as a grid and not just a flat tab order. I prefer a spatial model over letting Qt's default focus chain handle arrows, because the chain knows nothing about rows. It would make Down behave like Tab, which is wrong for a grid of tools. The tour and preferences windows want the same row and arrow behaviour, so the navigation and the key-sending helpers should be shared rather than written again for each window.

Pressing must mirror a click. Space on the focused lens container opens one lens, so count(ToolType::lens) goes to 1. Return on the same button closes it again, back to 0. The ButtonContainer test treats Space, Return and keypad Enter alike, and the palette should use that behaviour rather than special-case its own buttons.

The colour popup is the tricky edge case. Two Lefts from the lens should reach the colour-theme button, and Space opens the popup. Focus must then move into the popup and land on the current theme's swatch, red here, not on the first swatch by accident. For that the view needs a way to hand out a swatch's button by ColorType, like colorThemeSwatchButton. Right then Space picks the second colour type. Escape closes the popup, and after one run-loop pass the focus has to return to the colour-theme button. Otherwise the keyboard user is stranded in a window with nothing focused.

Shared state needs cleanup because the tests share Theme::shared(). The keyboard test resets the colour type to red at the end. The tooltip test leaves the mode dark, so the fixture's setup probably resets it already; that still needs a check. The window must be shown and really focused through test::focus before any keys are sent, or the results will depend on whichever window the platform happens to focus.